The numeric comparison options `--alpha` and `--min-effect` take any value CLI11's plain parsing accepts. Several of the suite's commands treat numeric options this way. They should all reject bad numbers the same way and give the user one consistent message. Help text should keep showing the defaults.

In the comparison rules, `--alpha` and `--min-effect` are bound directly with `add_option(...)->capture_default_str()`. So whatever CLI11 makes of the text lands in `settings.alpha` and `settings.minEffect`. Elsewhere, `--min-time`, `--precision` and `--timeout` in the run options and the case runner's `--timeout` are moving to a shared helper, `addNumberOption`, in `cli/option_values.hpp`. These two should use it too, so every floating-point option is parsed and validated the same way. I expect the helper to keep capturing the default for help, but that still needs checking. I also need to check exactly what it accepts and rejects, such as non-finite or negative values. `checkBounds` may still carry the range rules for alpha.

`--min-samples` is an integer count and stays on plain `add_option`. A test should pin down that a malformed or non-finite `--alpha` or `--min-effect` is rejected with the helper's message. It should also check that valid values still reach `CompareSettings` unchanged.